The name for the globe view as seen by the projection, its models and the drawing code is the same one we want for the window-free view core: layers, files and the environment. That core should be usable without any drawing machinery. The drawing-only interface (projection, canvas, sizes, graticule) should sit as a separate layer on top of it. Projection, canvas and the projection models should depend only on that drawing layer. The map control and the test fake should keep working.

Right now TGlobeProjection keeps a TCustomVoduz4* View_. It takes one in its constructor and in Clone, and it returns TCustomVoduz4& from View(). That class is currently the whole drawing-view interface: Projection, Canvas, CanvasWidth, DoPanned, RenderLine, Texture and so on. It also carries things with no drawing in them, such as GlobeOptions, RedrawGlobe and the text height limits. I want TCustomVoduz4 to become the window-free core in the data layer. The drawing part then moves to TCustomGlobeView, which derives from it and lives in its own view header. That header pulls in the core. Texture() defaults to the core's SurfaceTexture().

In this header the change is only a rename of the dependency. The forward declaration, the constructor, View(), the Clone parameter and the View_ member all switch to TCustomGlobeView. Behaviour does not change: a null view still throws "TGlobeProjection.Create passed nil parent", and the canvas size still gives the initial zoom and origin. I could have kept the name and pushed the core down into a new base class. I chose to rename because everything the projection calls is drawing-side, and the new name says so.

The same switch is needed wherever the view is used: TGlobeCanvas, the projection and canvas sources, TProjectionModel::PaintGraticule, TSphericalPrj::PaintTextureTriangle, the SamePixel declaration, and the FakeGlobeView in tests, which now derives from TCustomGlobeView. Other users of the old header still need a look. Tests should confirm that the fake still builds a projection and canvas, and that the nil-view errors and Clone still behave as before.